Enumerators across the code use lower camel case, for example DetailImporter::Stop's none, diskFull and notSaved, and db::Failure's other, busy, diskFull and io. Other names use different conventions, such as the s_title constant. The enumerators should follow one naming style across the project, so the code reads consistently and new code has a clear convention to copy.

DetailImporter::Stop has lower-camel enumerators (none, diskFull, notSaved), and so does db::Failure (other, busy, diskFull, io). These are read in several places. The importer checks Stop::none in its read loop and maps db::Failure::diskFull to Stop::diskFull. The database layer returns Failure values from failureOf and throws DbError with them. In the DDJJ import dialog, run picks the message icon by comparing result.stopped with Stop::none, and closingMessage chooses its text from Stop::none and Stop::diskFull. I want every enumerator in PascalCase: None, DiskFull, NotSaved, and Other, Busy, DiskFull, Io.

This is a rename only, and behaviour must not change. The enum class declarations, the default member initializer in Result, errors(), the default argument of DbError, and every use in the importer, the database code and this dialog all have to change together, or the build breaks. Because these are scoped enums, the compiler will catch any reference I miss in this file. Other callers elsewhere in the project probably need a grep as well. No new test is needed. The existing import tests should still pass, including that a disk-full stop gives the disk-full message and an error icon.